Tests built on the installation fixture cannot see which program the conversion service runs as, or what environment programs in the installation get. That makes checks like "is the service process running" or "does a launched program see the right variables" awkward. Both should be readable from the fixture.

The fixture class wraps a `host_` object and already passes some of its state through. `Root()` returns `host_.Root()`, `Run` runs words with the installation's environment, and `ApplyToThisProcess` forwards to the host. What tests cannot do is ask the fixture for the service's executable path, or for the environment list itself. So a test that looks for the running service process, or that compares what a child saw against what it was given, has to rebuild those values by hand. That risks drifting from what the host actually uses.

The host probably already exposes `Executable()` and `Environment()`. I plan two thin inline forwarders next to `Root()` and `Run`: `ServiceExecutable()` returning a path and `Environment()` returning a vector of strings. I will not duplicate the host's logic. I return the environment by value, which is fine since it is small and callers may edit a copy. A test should confirm that the executable matches what a running service process shows, and that `Environment()` agrees with what a program started through `Run` observes.